The two key tables in the planner settings code still carry a leading "k" prefix: one maps each plain section key to its settings field, and the other does the same for the per-season keys. Other file-scope constants here follow a different style. The section name and the limits on seasons and text length are used without any prefix. The naming should be made consistent so readers don't wonder whether the "k" means something special. Nothing about loading or saving may change. The same keys must be read and written, with the same defaults and the same length limits.

The anonymous namespace at the top of the file holds two arrays of pairs. Each pair is a key name and a pointer to a std::string member. One array is for PlannerSettings and the other is for PlannerSeasonSettings. loadPlannerSettings walks the first array and reads each key with a sentinel default of "\x01". If a value comes back that differs from the sentinel, it sets settings.present and stores the value. It then reads SeasonCount, clamped between 0 and MaxPlannerSeasons, and fills each season from the second array. savePlannerSettings walks the same arrays. It limits each value through oneLine, using MaxPlannerSpeciesLength for the species field and MaxPlannerTextLength for everything else. Finally it writes the clamped season count and saves the file.

The only problem is the names. The tables are called kPlannerKeys and kSeasonKeys, while the neighbouring constants (PlannerSection, MaxPlannerSeasons, MaxPlannerTextLength, MaxPlannerSpeciesLength) are plain PascalCase. I'm renaming the tables to PlannerKeys and SeasonKeys to match. I could instead prefix every other constant with "k", but that would touch far more names, and some of them are probably used outside this file. Renaming the two file-local tables keeps the change inside the anonymous namespace.

Both names are internal linkage, so no other translation unit can refer to them. The references are the two definitions plus the loops: one in load and one in save for the plain keys, one in load and one in save for the season keys. Each of these has to be updated. I should check that PlannerKeys and SeasonKeys don't already exist as names in this file or its headers. For example, a type or function with either name would clash or cause shadowing. A quick search of the project for those names is worth doing before building. The order and contents of the entries stay as they are. That matters because the sequence in which keys are written may show up in the saved file.

The existing round-trip behaviour is enough to test against. Saving settings with several seasons and then loading them back should give the same fields. A file without the section should load with present left false. A SeasonCount above MaxPlannerSeasons should still be clamped. If those tests pass unchanged, the rename has done its job, and a clean compile confirms no reference was missed.